A screen reader reads every spin edit in the app as 0. It does not matter what year or range the user has typed. The minimum, maximum and step are missing as well, and changing the value sets off no announcement. So a blind user cannot tell what a year field holds, what range it accepts, or that it changed after typing or stepping. The spin edits should report their real current value, bounds and step through assistive technology, just as Qt's own spin boxes do. Setting the value from assistive technology should behave like a normal clamped write, including firing OnChange.

TSpinEdit sits on a thin subclass of QAbstractSpinBox, SpinBoxWidget. Stepping, filtering and key handling are all passed back to the control, and Value() parses Text(), falling back to m_minValue. Qt's accessible spin box gets its value, bounds and step by reading the value, minimum, maximum and stepSize properties, as QSpinBox has them. Our subclass has no such properties and no Q_OBJECT, so those reads come back empty and the screen reader hears 0. Nothing sends a value-change event either, because the text lives in our own line edit logic and not in QSpinBox.

The fix I choose is to give SpinBoxWidget those four properties as Q_PROPERTYs that forward to the owner. That keeps Qt's stock accessible interface. The other route would be a custom QAccessibleInterface factory, which is more code and drifts away from what Qt does. WRITE for value goes to SetValue, so a value set by assistive technology is clamped and takes the normal text path that fires OnChange. Adding Q_OBJECT in a .cpp file means including the generated moc at the end.

The rule that equal bounds mean no bounds already lives in clamped(). I pull it out as unbounded() so the property getters can share it. In that case minimum and maximum report the full int range, not 0..0. A value read back is not clamped: text past the maximum reports as typed until the next write, since Value() only parses. Empty or non-integer text gives m_minValue, which matches Value() today.

For the announcement I need to know when the text changes. TCustomEdit::textMaybeChanged already de-duplicates against m_reported, so I add a protected virtual textChanged() that runs just before OnChange. TSpinEdit overrides it to send a QAccessibleValueChangeEvent, but only when QAccessible::isActive(). The test should check currentValue, minimumValue, maximumValue and minimumStepSize through the value interface for bounded values, negative values, empty text, decimal text, out-of-range text and equal bounds. It should also check that setCurrentValue(12.0) and then 0 give OnChange "12" and then "1".